Enumerating cameras is far too slow when some description servers accept a connection and then say nothing. Each camera's description documents are fetched on their own time budget, and each read can wait out its full receive limit. So every silent server adds its whole worst case, and several of them together stall discovery for minutes. I want enumeration to stay bounded: a group of fetches should share one overall time limit, so that silent servers together cost about what a single camera's worst case costs. Fetches made without such a limit must behave exactly as they do now.

Right now the only bounds on a description fetch apply to each step separately. `socketConnection` waits up to `bounded(limits.connect)` for the connect. `receivehttpget` then makes up to `kReadTries` reads, sleeping `kReadPause` before each one, and each blocking `recv` can wait out the receive limit set on the socket. A full fetch reads two documents, so one silent camera can hold the caller for two connects plus twenty receive waits. `enumerate` walks the discovered devices one after another, so that cost is multiplied by the number of silent servers.

Lowering the per-step limits is not the fix. They are multiplied by the number of reads and documents, and they still add up across cameras. What I want is an absolute deadline that every wait checks against, so many fetches can share one budget. I'll add `deadlineMs` to `DescriptionFetchLimits`, where 0 means no deadline, and measure it on a monotonic clock through a new `descriptionClockMs`. The monotonic clock keeps a wall-clock jump from stretching or cutting the budget. A helper `withinDeadline` returns the smaller of a given limit and the time left, and returns the limit unchanged when there is no deadline.

In `socketConnection` the connect limit becomes that clamped value. If nothing is left, I return -1 before creating a socket. This also means the second document is never requested once the deadline has passed during the first. In `receivehttpget` I can't rely only on the socket's receive timeout, because it is fixed per socket. So when a deadline is set, after the pause I `poll` for readability for at most the remaining time. A wait with nothing left ends the loop. A poll that times out uses up a try and goes on to the next one. The clamp keeps the wait within the receive limit, so the cast to int for `poll` is fine for sane limits. Without a deadline the loop behaves as before, so existing callers see no change. I'll give the new `receivehttpget` parameter a default of `{}` in the header, and `fetchDocument` will pass its limits through.

To set the deadline, a caller needs to know one camera's worst case. `fetchWorstCase` computes it as two documents, each one connect plus `kReadTries` rounds of pause plus receive limit. In `enumerate` I'll fetch the descriptions side by side under a single deadline of now plus that worst case. Because results now arrive by index, the failed records are cleared and the successful ones are packed to the front. Each moved slot is zeroed so that no record is owned twice. `getCameraObjectInfoFromIP` needs to accept the limits and forward them, and that still needs a look.

One edge case: the 10 ms sleep happens before the deadline check, so a fetch can overrun the deadline by about one pause. That is acceptable. A deadline already in the past has to make no request at all.

For tests, I'll run a silent server with minute-long connect and receive limits and a deadline 100 ms away. The fetch must fail, and the server must have seen exactly one request, since the imaging description is never asked for. A second fetch with an already passed deadline must send nothing more. I'll also pin `fetchWorstCase({})` to two times (3000 + 10 × (10 + 3000)) ms.